When a firmware update runs from the terminal, the result line only says how it ended. It gives no figure for how much of the image was written, or how long the transfer took from the moment the user said yes. Users want the byte count, the elapsed time and the transfer rate. These should appear on the text result line and in the JSON result event, so that slow links and partial writes become visible.

Today TerminalView::Confirm simply returns Ask(text, true). Once the answer is given, nothing records that a confirmation happened or when. The session therefore has nothing to measure from. The natural starting point is the user's yes, not the start of Update, so that time spent in the prompt is not counted. I'll move Confirm out of line. On a yes it stores the time from Clock().NowMs() and sets a confirmed flag, both atomics, because Ask may be answered on the dialog thread. I'll also expose Confirmed(), ConfirmedAtMs() and a NowMs() on the same clock, so the session can stamp the end time right after RunUpdateEvents returns.

A refused, declined or version-guarded update has no confirmation. Measure must then report false, and the report should add nothing. If the end stamp is not later than the confirmation, elapsed clamps to 0. The rate then needs a separate no-rate wording, and null in the JSON. Bytes count the whole image once it is complete or the outcome is kDone, the partial count if the image was touched, and otherwise 0. Tests should pin down the unmeasured case, the zero-elapsed case, and the rounding of seconds and KiB/s.